The transponder scan currently reads the process-wide `Dvb` card object on its own, so whoever starts a scan cannot tell it which card to use. This makes the scan hard to test and tightly coupled to a global. The settings window, unit tests, emulator tests and benchmark should all pass in the card they work with. The scan should run against that card only. Existing results and early-end behaviour must stay exactly as they are today.

Today `ScanAndFill(list, hooks)` and `ScanTransponder(result, hooks)` take no card. They reach for the global `Dvb` themselves. The settings form already holds a list reference. It also tunes through `Tune(..., Dvb, ...)` and calls `CheckCard` without a card argument, so the global leaks in from several directions. I want the card to be an explicit parameter: `const TDevicePlugin&` for both scan entry points, since scanning only calls into the plugin. The header can get away with a forward declaration of `TDevicePlugin`. `TForm2` gains a `TDevicePlugin&` constructor argument, stored as `card_`. That member then feeds `Tune`, `CheckCard` and `ScanAndFill`. The local `QGroupBox* card` in the constructor has to be renamed to avoid shadowing it. The form no longer needs the device header directly. I'm keeping the global itself for now, probably in a process-wide header, because callers such as the emulator harness and benchmark still load into it. `LoadDevicePlugin` and `UnloadDevicePlugin` take the card too.

The tests in this file just pass `Dvb` explicitly. The behaviour they pin down stays as it is. The sample transponder yields its rows in SDT order with no `SetCountMode` calls. A filter limit of 3 still gives the same rows and never exceeds 3 filters. Early ends empty the list within their deadlines and zero `ScanResult.Count`. An empty default `TDevicePlugin` ends at once with an empty list, which matters now that the card arrives as a parameter rather than through the global. The emulator tests and the benchmark get the same mechanical update.